The settings entry in the store's settings screen does nothing when tapped. The question-and-answer guide ("Q&A for Tapestra", from newbies_list_12_en.xml) is meant to open from there, so users have no way to reach the help it offers.

Right now StoreSettingViewController::openSettings has an empty body apart from a comment. It says the Q&A guide, built from "newbies_list_12_en.xml" and titled "Q&A for Tapestra", is to be pushed here once it exists. The tap reaches the handler and stops there. The guide screen now probably exists in the instruction code, so what is left is wiring the action to it.

I don't want to build or configure the guide screen inside this controller. The simplest thing is to hand the controller to InstructionPrompt::pushGuide and let that code decide which XML to load and how to push it onto the navigation stack. That keeps the guide's file name and title in one place. It needs the include for app/instru/InstructionPrompt.h. It's still worth checking that pushGuide pushes from this controller's navigation context, and that it behaves when the tab bar is visible, since viewWillAppear shows the bar. A test should tap the settings entry and check that the top view controller becomes the Q&A guide with the expected title.